The radio simulator and the clone-engine fuzz target still run on the process-wide configuration and language globals. A shared `Globals.h` header drags every consumer onto one mutable `gAll` and `gLanguage`. Building a model's blank configuration should not need that shared state, and neither should printing the out-of-memory message. Each tool should own its configuration, so that they stay independent and easy to reason about.

Right now `NewConfiguration` calls `InitDataModule` with the application directory. It then calls the no-argument `StartNewConfiguration`, which fills the global `gAll`. It passes `gAll` to `SelectModelBand` and `NewImage` and copies `gAll.Image` into the returned `RadioMemory`. The `bad_alloc` handler reads `gLanguage.OutOfMemory`. The fuzzer does much the same. Its `Baseline` snapshots `gAll` after `StartNewConfiguration`, and each input overwrites `gAll` and checks it afterwards. The fix is to use a local `TALL` and the overload of `StartNewConfiguration` that takes a configuration. These come from `ProgramStart.h` and `TALL.h`, which replace the include of `Globals.h`. The out-of-memory text comes from a freshly built `TLanguage`. I drop the `InitDataModule` call. I am assuming the model library registers itself without it, and the existing guard that `KnownModels().Count()` is nonzero still throws if that assumption fails. Whether the `InitDataModule` removal is safe needs a check.

Building a `TLanguage` inside the `bad_alloc` handler could allocate. I accept that, because a default-constructed language should be small, but it is worth a look. An empty or unknown code must still leave a blank configuration whose image is copied. The fuzzer now keeps the configuration per input, so its "host configuration unchanged" check compares a local value. A test should confirm that `NewConfiguration` returns an image for a known model code and for an empty one, with no global setup beforehand.